Several test files carry their own private copies of the same small helpers: one that writes a 24-bit little-endian value into a byte buffer, one that writes a byte vector to a file, and a thin wrapper around the existing file-exists check. The copies are identical and drift-prone, and their presence makes it awkward to add these helpers to the shared test headers. I want each helper defined once in the shared test support, every test using that copy, and generically named local helpers made unambiguous. The tests must check exactly what they check today.

Today the listing tests define a local `put24` that stores the low three bytes of a value, least significant first, and use it to fill the TRE bounds in `detailed_layout`. Another test file defines the same `put24` inside its anonymous namespace for `write_tre_header`. The fixture header already offers `fixture_put16` and `fixture_put32` with the same shape, so a 24-bit version belongs beside them as `fixture_put24`, with the same loop and byte order. Once it exists there, the local copies are just noise and should go.

`write_bytes` is duplicated the same way in three test files, each wrapping `write_whole_file` with a vector-to-string conversion. I will put one inline version next to `write_whole_file` in the shared helper header. That has a hard consequence: a file that includes the header and still defines its own non-inline `write_bytes` with the same signature at namespace scope gives a redefinition or an ambiguity, so every local copy must be removed in the same step, not gradually. The journal tests also wrap `file_exists_at` in a one-line `exists`; it adds nothing, so the call sites can use `file_exists_at` directly and the wrapper can go.

In this file the MAPSOURC helper is called `record`. That is a very generic name for a file-level helper, and with more helpers now arriving through shared headers it is the kind of name likely to collide or to mislead a reader about what it builds. I am renaming it to `mps_record`, which says that it builds one MPS record: the type letter, a 16-bit little-endian length, then the contents. `map_record` builds on it and keeps its name. The rename touches every `record` entry in the table of `MapsourceRecordsAtEveryLength`, the hand-built 'L' record in `MapLinesShowTheirProductRecord`, and the 'F' and 'V' records in `ControlBytesInFileTextsAreShownEscaped`; the bytes produced stay the same.

I could instead make the local helpers `static` or keep them in anonymous namespaces and leave the headers alone. That would avoid clashes, but it keeps several copies of identical code. The shared headers already hold sibling put helpers and `write_whole_file`, so they are the natural home, and inline definitions there are fine across translation units.

The edge cases are about byte order and width. `detailed_layout` relies on exact 24-bit patterns: 0x800000 for north and west, 0x800001 as the first negative value for east, and 0x7FFFFF as the last positive value for south. `fixture_put24` must write exactly three bytes, low first, and must not touch the byte after them, since the next field starts at 0x21. A copy of the old loop satisfies this. The values in `write_tre_header` (0x200000, 0x100000, 0x1F0000, 0x0F0000) need the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check. The listing expectations, including the bounds that come from the 24-bit edge values and the MPS lines at every record length, should pass with their expected strings untouched. The journal tests should still pass with `file_exists_at` used directly. I should also search the rest of the tests for any other leftover `put24`, `write_bytes` or `exists` definitions that would now clash with the shared ones.